The show switches scenes and closes at fixed order positions written for the default soundtrack. Any other module, or another subsong, gets cues that fall in the wrong places. It may end early, or it may never reach the later scenes. Scene changes should follow the song that actually plays. Where the platform can describe the song's timeline, the show should place its cues at the same share of the running time as the default soundtrack does. A user should also be able to set cues by hand and have the song loop, so the show does not close by itself.

Right now `Show` keeps `last_orders` inside every `SceneRow`. `render_frame` moves to the next scene while `position.order > rows_[current_].last_order`, and it requests close once the order passes the last row's entry. Those four numbers (10, 29, 45, 58) are only meaningful for the default soundtrack, because nothing in the show looks at the loaded song beyond its position. The platform interface is gaining `song_rows()`, which gives each row's start frame as the song plays once. Other work adds a `CueRequest` for cues set by hand and for looping. So the show should take a cue sheet from outside, not compare orders.

I'll remove `last_order` from `SceneRow` and hand `Show` a `CueSheet`. Entry `cues_[i]` starts `rows_[i + 1]`, and the last entry closes the show. The switch loop and the close check will ask each cue whether the position has `reached` it, so a cue can be something other than an order number. With `loop` set, the close check is skipped entirely. The one-argument constructor delegates, building a sheet from empty rows and the written cues. `last_orders` stays as the show's own cues. Beside it I add `written_shares`, the points where the default song reaches scenes B, C and D as a fraction of its time to the close, and a `written_cues` constant that bundles both for `make_cue_sheet`. Storing shares means a different song gets cues in proportion to its own length rather than at borrowed order numbers. When a platform reports rate 0, it probably falls back to the written orders.

`Intro` now has to construct its show after sound loads, using `platform_.song_rows()` and the request, and `intro_main` takes the request as a new parameter. The switch loop still has to work through several cues when one position jumps past them. Tests should confirm the default song still switches where it did before. They should also check that a short song produced by `cue_songs::even_song` is cued by share, and that a looping show never asks to close.